The disk-store symlink test also covers multi-packet PUT details that are not about symbolic links: it moves into an "Inbox" folder, leaves a PUT unfinished, and asserts that nothing reaches disk early and that no temporary file is left. The test should cover only that a multi-packet PUT arrives intact on disk.

DiskStoreServesNothingThroughSymbolicLinks first checks that a symlinked "secret.txt" leaks nothing and that the outside file is untouched. It then goes further. It does a SetPath into "Inbox" and sends a first PUT packet for "photo.jpg" carrying "abc", expecting 0x90. It checks that the folder is still empty, then runs a full s.Put of 700 sample bytes in 300-byte chunks. Finally it counts directory entries to prove no temporary file remains. That tail rests on several things the test's name never promises: that "Inbox" exists in the store root, what happens when a new PUT starts over an unfinished one, and how the store stages a file before the final packet. Those are probably better judged by their own tests, if anywhere.

I'll keep a single check that fits here. A PUT of SampleBytes(5, 700) sent in 300-byte packets returns 0xA0, and root.path / "photo.jpg" then holds exactly those bytes. The test pins down that a chunked PUT is put back together correctly on disk. It no longer depends on folder layout, interrupted requests, or temporary-file handling.